The noisy-feed harness fails seeds for reasons of its own, not the engine's. An air-return gap can run past the end of the truth, so no line ever comes back. A silent event window with no line after it judges the engine wrong for any time. The distance to the true way skips stretches where both ends are in the air. I want each of these judged fairly, so that the fixed set of seeds and the bench point only at real engine faults.

Three places in the harness give wrong verdicts. For `NoisyNoise::AirReturn`, `lf_nfMakeFeed` draws the gap as 10 to 120 s with no regard for `last`. A lift-off or touch-down near the end of the truth can therefore get a gap that outlasts the feed. I cap the longest gap at `(last - event)/100 - 20` seconds, so lines come again at least 20 s before the truth ends, and I keep 10 as the floor so `between` always gets a valid range. When the room is very short, the floor can still put the gap past that 20 s mark. I accept that, because `before` needs a gap of at least 2 s anyway.

In `NfEventWindow::secondsOff`, `after` equals the uint32 maximum when no line follows the event. Adding `kSampleDelayTicks` to that probably wraps before the value widens to int64, which gives a tiny `hi`, so every answer counts as early or late. I widen both bounds to int64 before adding. With no line after the event, `hi` becomes unbounded, so only an answer that is too early gets judged. That is the honest reading: the feed ended, and the engine may place the event any time later.

In `gf_runNoisyFeed`, the nearest-segment search skips a truth segment when both points have height above zero. A position judged near the air part of the way then measures against some far ground segment and shows as a large error. I drop that skip so every truth segment within the tick window counts. A test should check that the air-return, gap and mixed seeds now pass for the harness's part, and that a window with no following line reports 0 for a late answer.